CSV quoting is implemented separately in several places, and the copies disagree. The benchmark's grid writer quotes a field only when it contains a comma or a double quote, so a name, position or shift abbreviation containing a line break splits a row. Every CSV writer, including the new cost and export commands, should quote fields the same way so that their output reads back correctly.

The bench's csvField quotes a field only when the text contains a comma or a double quote, doubling any inner quotes. CoverageCsv::field, which QueryCsv also borrows, additionally quotes on '\n' and '\r'. So writeGrid can emit an unquoted line break inside a name or position field, which corrupts the row structure. With more CSV-producing commands arriving (cost, export-csv, import-staff), another private helper would be one more copy to drift. Rather than patching the bench copy, I'm moving the stricter CoverageCsv version into a shared tool-level Csv unit and calling Csv::field from the bench grid, CoverageCsv and QueryCsv.

CoverageCsv.h loses its field declaration, so anything else that calls CoverageCsv::field still needs a look; QueryCsv switches its include to Csv.h. The grid writer's output stays identical for fields without line breaks. A test should cover the following for the shared function: plain text passes through unchanged; a comma, a quote, '\n' and '\r' each trigger quoting; and inner quotes are doubled.